Cancelling a repack at a slow compression level is not prompt. A stop is noticed only between frames, so a large frame at a high level can keep running for minutes after the user asks to stop. A stop request should take effect within a bounded amount of input, even partway through a single large frame, and the repack should then fail as cancelled. Callers that pass no progress or stop hook should see no change: their compressed output should stay byte-for-byte what it is today.

Today `FrameCompressor::compress` hands the whole input to `ZSTD_compressStream2` with `ZSTD_e_end` in one loop. Nothing runs between the start and the end of a frame. In repack, `copy_frames` calls `compress_frame` per frame, so the only place a stop can be noticed is at a frame boundary. I want a second `compress` overload that takes a `keep_going` callback. It feeds the input in fixed 1 MiB slices with `ZSTD_e_continue`, asks the callback before each slice, and finishes the last slice with `ZSTD_e_end`. If the callback says stop, it returns `fail(cancelled())`. The existing three-argument form forwards with an empty callback. In that case the slice equals the whole input, the slicing loop never runs, and the final call gets everything, which is the single-pass path the library takes now.

I don't slice unconditionally because chunked streaming can produce different, though valid, bytes, and `compress` promises to match `compress_frame` byte for byte. So the new overload only promises a valid frame. The tail offset has to match where the loop stops. The loop runs while `fed + slice < size`, and the last slice starts at `(size - 1) / slice * slice`. For an empty input or one no larger than a slice, that start is 0. When the size is an exact multiple of a slice, the full final slice goes to the `ZSTD_e_end` call. `out` is sized from `ZSTD_compressBound`, but I still grow it if `ob` fills, and re-point `ob.dst` after the resize.

In repack, `copy_frames` and `build` take a `Progress`. `copy_frames` checks `keep_going` before each frame and uses the sliced path only when progress is set. Tests should cover several things. Output without a callback should be identical to `compress_frame`. With a callback that always continues, the round trip should decode for sizes of 0, under one slice, exactly one and two slices, and in between. A callback that stops partway should give `cancelled()`.